Today the study-level files (study.csv, study_sweep.csv and study.nc) are only written after every point of a study has been published. The run then rereads every point's tables in one long final pass. For a large study this leaves a long quiet stretch at the end, and the summary rows of every point have to be held in memory until that pass. The combined files should instead be built up while the study runs, as points are published. The bytes written must stay the same for any thread count, any computation order and a resumed run.

At present the header exposes one free function, write_study_results. It runs after every point is published, reads each point's peaks.csv and summary.csv on `threads` threads a block at a time, takes the results in study order, and writes the two tables. study.nc is written on a side thread. The caller passes a vector of optional StudyPointRows indexed by point, holding rows for the points this run wrote, and the function moves those rows out. On the netCDF side, write_study_netcdf takes a whole StudyContent. From the rows of every point it works out the union of rheologies and the sorted viscosities, and only then writes. So the cube cannot start until every point is known, and all rows sit in memory at once.

The cost is that the study's own files are pure tail latency. Nothing is aggregated until the last point is done. I want the aggregation to overlap the computation. The shape of study.nc has to be known up front, so the netCDF side gets study_shape(study), which builds axes, rheologies and viscosities from the study definition rather than from the rows. It also gets a writer that takes points one at a time and compresses each chunk as it fills. study_chunk_points picks chunks as runs along the trailing axes, so a chunk fills in study order.

That points to a class, StudyResults. The constructor opens the three .partial files and starts a taking thread. The compute side calls published(point, rows) from any thread. finish() waits for completion and returns the peaks in study order. The taker consumes strictly in study order, waiting on a condition variable for the next point's ready_ flag. That is what keeps the bytes independent of thread count and of computation order. When a run of consecutive points is already ready, as on resume or when several finish at once, the taker still reads them a block at a time through on_threads. I am capping helper threads at the task count so a small block does not spawn idle threads. The rows handed over for those points now pass straight into read_block, indexed by block position. Because point_results always moves the known rows or reads them back, the old null-pointer case for "study.nc elsewhere" goes away.

The edge cases are failures and early exits. If the taker hits an unreadable point, it records failure_ and sets stopped_. finish() then rethrows that failure as the first such point in study order, since the taker goes in order. A column mismatch against the first point's summary columns also has to surface there. Without finish(), the destructor must set abandoned_, wake the taker, join it, and drop the cube writer so study.nc is abandoned, leaving the tables as .partial. published() after a failure should not block. Points already published before the constructor is called must be picked up as well, hence "starts taking the points already published".

Elsewhere, the caller that used write_study_results needs to construct StudyResults before the points run, call published as each point lands, and call finish() before dir.publish_files(). The old write_study_nc helpers give way to study_shape, and study_axes now fills a StudyShape. The per-point summaries vector the caller kept probably goes away too.

Tests should pin down that study.csv, study_sweep.csv and study.nc come out byte-identical whether points are published in order, in reverse, or scattered, whether a run is resumed partway, and at one thread or many. They should also check the chunk shapes study_chunk_points returns, for example that 50 points with at most 45 per chunk give two chunks of 25. Finally, a corrupt point should be reported as the first one in study order, and destroying the object without finish() should leave no study.nc.